The sale screen's percentage-discount box accepts any number, so typing something like 150 takes more than the whole price off every list-price line and ends up paying the customer. A rate above the allowed maximum should be refused with the same "折扣比例錯誤." message that non-numbers get. Lines, totals and the next scanned product must stay unpriced by it. Now that typed boxes judge their own numbers before a key reaches the form, the received amount should also not be asked about twice.

Today discountKeyPress parses the discount text with number() and rejects only a ConversionError. Any value that parses is used as is, and keep becomes 100 - percent. At 150 that is negative, so every list-price line gets a negative price. The test also expects scanning a product after the bad rate to raise the message and add no line. So the rate has to be validated wherever it is read, probably in the scan path as well as the Enter handler. I'll pull the parse and the check into one helper that shows the message and returns an empty optional. The non-number case and the too-large case then share a single refusal, and each caller only selects the text or stops. The ceiling is largestDiscountRate, which is why siform.h gets included. Using it keeps this box consistent with the line dialog's own limit, rather than a separate literal 100 here.

In receiveKeyPress, receivedConfirmed is currently called on every Enter that gets past the stored-sale and unreadable-amount checks. The receive box now goes through the number gate, which judges the number's kind and bound before the key arrives, so confirming again would ask twice. The exception is text ending in "+": it is not a number until the "+" is stripped, so the gate never judged it, and it still needs confirming here. m_receivedTaken existed only so the save could tell whether the box had changed. The save now asks numberGatePasses(receive) instead, so the assignment goes, and the member probably goes from the header too.

The test should type 150 and check that the message appears, the total and line 1's price are unchanged, and a scan adds no line.